The capture tool only writes a folder of numbered PNG frames plus a WAV, so making a video takes a separate encoding step and a lot of disk. There is no quick overview of the whole production, and no way to capture a production outside the current folder. A long run shows no progress. Without -t it runs on past beat 232 until the music ends. Asking --at for a time past the soundtrack quietly writes fewer frames. I want `-o FILE.mp4` to write a finished video with sound, `--contact-sheet FILE.png` to write one labelled overview picture, `-C DIR` to choose the production, progress while it runs, and clear errors.

Right now `capture` does everything in one function. It makes the output folder first, builds the `DemoServices`, and then sets `framePresented` to one of two lambdas. `presentEvery` writes `frameNNNNN.png` and appends sound to a `WavWriter`. `presentChosen` jumps the silent clock from one `--at` time to the next. Without `-t`, `lastFrame` is `UINT64_MAX`, so the run stops only when the clock stops playing, even though the production ends at beat 232. When the soundtrack runs out before the last chosen time, the code just prints "N of M frames" and returns success.

I want three outputs from the same headless playback: every frame, chosen moments, and a contact sheet. So I'll pull the shared part out into a `play` function. It takes a callback with the device and the `SilentAudioOutput`, and the callback returns whether to go on. That keeps the window, the clock ownership and `runDemo` in one place. On top of it sit `captureEveryFrame` and `captureMoments`. `captureMoments` keeps the jump-the-clock logic and hands each frame to a `keep` function. Both `--at` and the contact sheet can then use it. The sheet doesn't need a full every-frame run; it only needs the frames at `contactSheetTimes()`, one every 8 beats at beat+0.5 plus 231.5. After the run, `makeContactSheet` tiles and labels them. Having `presentChosen` collect frames on the side would tangle the two jobs, so I won't do that.

For video, I'll pass the back buffer and each frame's slice of sound straight to a `VideoFile` (H.264 and AAC through ffmpeg) instead of writing PNGs and encoding them afterwards. The per-frame audio end offset, `frameNumber * audioSampleRate / fps * audioBytesPerFrame`, stays the same, so drift still can't build up. Only where the sound goes changes. `isVideoName` picks the mode by a case-insensitive `.mp4` extension. For a video, only the parent folder is created, and only if it is non-empty.

The default length becomes `232 / beatsPerSecond` seconds. That matches where the production ends, and it gives `ProgressMeter` a known total. `captureMoments` uses the number of times as its total. `--at` past the end of the soundtrack now fails with "the soundtrack ends before beat …" instead of reporting a partial count. `--at` together with an mp4 output is rejected during parsing. Bad values go through a small `fail` lambda, and unknown options and missing values point to `--help` rather than dumping the whole usage text. `-C` changes the current directory before any capture starts, and reports an error if it can't.

PNG writes go through `writePngWhole`. It writes to a hidden `.name.part` file, removes that file if the write throws, and renames it into place. A run that is interrupted or fails then doesn't leave a truncated frame that looks valid. A failed rename throws a string, the same way the writers already report errors. `capture` now dispatches: `--at` takes precedence; otherwise it does an every-frame run when `-o` is given or no contact sheet was asked for. After that comes the contact sheet if requested, which means two plays when both are wanted. The contact sheet's target folder is created if needed. The usage text needs rewriting to cover both `-o` forms, `--contact-sheet` and `-C`.

Tests should pin down several things. `isVideoName` must accept `.MP4` and reject folders. The frame count must equal the rounded seconds times rate, and the total sound bytes must match the frame count at rates such as 24 and 30. A `--at` time beyond the music must give exit code 1. `--at` with an mp4 must be refused. `contactSheetTimes` must be rising and end at 231.5. And a failed PNG write must leave no target file and no leftover `.part` file.